The fixed-point formatter accepts any precision from 0 to 9 chosen at run time and is built for all ten, yet the measurement table only ever prints with 1, 2 or 4 decimals. The other seven variants are dead weight that still has to be compiled, kept in step with the maximum precision and tested. I want the formatter to offer only the precisions the table actually uses. Its tests should cover exactly those while still checking signs, NaN and infinity, large values, exact ties and random values against printf, so nothing real loses coverage.

Today the formatter is a template on the precision and is explicitly instantiated for 0 through 9. A static_assert ties that list to kMaxFixedPrecision being 9. On top of it sits a runtime overload taking an int precision, which switches over the ten cases and asserts on anything else. The test file's Fixed helper calls that runtime overload. The tests then sweep every precision in kAllPrecisions, again tied to kMaxFixedPrecision by a static_assert. Separately, kTablePrecisions lists 0, 1, 2 and 4, though the table itself uses only 1, 2 and 4.

The need is plain: callers use three precisions, and everything else is unused surface. I will keep only the instantiations for 1, 2 and 4 and drop the runtime overload. The real call sites probably name their precision at compile time already, so the int dispatch only served the tests. I could keep the overload and shrink its switch instead, but that would leave a public entry point whose sole purpose is tests, and a bad precision would still hit a release-mode no-op. I prefer to let the test own its dispatch.

In the test, Fixed will therefore switch on 1, 2 and 4 and call the template directly. For any other precision it reports ADD_FAILURE and returns the empty span of the buffer. A test that asks for a precision nobody supports then fails loudly instead of quietly passing. kTablePrecisions becomes {1, 2, 4}. kAllPrecisions, its static_assert and CompareAtAllPrecisions go away. The specials loop and the random-bit-pattern loop both switch to CompareAtTablePrecisions, and the exact-tie loop iterates kTablePrecisions instead of 0 through kMaxFixedPrecision. The step 2^-(p+1) still makes each generated value an exact tie at precision p. Whether kMaxFixedPrecision or kMaxFixedChars still needs to exist in the header is something I still need to check; the buffer size here still relies on kMaxFixedChars.

The precision-0 assertions cannot simply be deleted without losing what they were guarding, so I will move them to a supported precision. The "-0" case was about a small negative that rounds to zero and must keep its sign. The same point holds with -0.04 at one decimal giving "-0.0". Negative infinity moves from precision 0 to precision 1 and must still print "-inf". The 4294967295 case at precision 0 goes, but the same value at precision 4 stays, so the 32-bit boundary is still covered. The ties-to-even checks at precision 0 (0.5, 1.5, 2.5, -2.5) lose their negative case, so I will add -0.25 at one decimal expecting "-0.2". The existing 0.25, 0.75 and 0.125 checks cover the positive ties.

Other callers of the runtime overload elsewhere in the project would stop compiling. I need to search for them and give each a compile-time precision. Any use of precisions 0, 3 or 5 through 9 outside this test would also break at link time, which is acceptable because it surfaces unexpected users.

The tests should pin down a few things at each of the three precisions. Output must match printf for the specials, the random bit patterns and the exponent sweep. Exact binary ties must resolve to even, negatives included. Negative zero must keep its sign after rounding. NaN and infinity must be spelled as the formatter intends. Asking the test helper for an unsupported precision must be a test failure, not a silent pass.